When the link goes quiet partway through a download, the run ends with exit 0 and no map, even though the directory never arrived whole. The download test lists this `--silent-after 20` case as a known fault. A download should end in one of two ways: it delivers the rebuilt map, or it exits non-zero and says why. The test should then hold this case to that rule like every other fault.

Each entry in `ADownloadEndsWholeOrSaysWhy` is a `Fault` with its flags and an optional `known` cause. For a known fault the loop expects `good` to be false and prints "no longer shows … take it off" once the fault stops happening. `good` requires the folder to hold only the rebuilt file with the original subfiles. Beyond that, exit 0 must leave the rebuilt map in place, and a non-zero exit must pass `saysWhy`. The `--silent-after 20` entry is the only one I see carrying a cause. So once the download stops ending quietly with no map, this loop fails by design, and the entry has to lose its cause. I still need to check that no upload fault uses `known`.

With no fault left using it, I will drop the `known` member, the comment that explains it and the `EXPECT_FALSE` branch. I could keep that machinery for some later fault, but an unused branch only hides what the test demands, and it is easy to bring back. Every fault now goes through `EXPECT_TRUE(good)` with the exit code and output. For the silent link, the test pins either a whole rebuilt map with exit 0 or a non-zero exit that says why. The Windows `openStream` path now reports a folder as `is_a_directory`, not access denied. That probably keeps the reason given for a refused folder the same on each platform.